The PortAudio wave-out device and the fake test device each carry their own copy of the same notification queue: an Open/Done/Close note kind, a note struct, and the same delivery switch and drop-by-target code. Both should share one implementation, so that how notifications are delivered and dropped cannot drift apart between the real device and the fake.

Right now each device keeps a `std::deque<TNote>` with a private `TNoteKind` enum. `Dispatch` pops one note at a time and switches to `WomOpen`, `WomDone` or `WomClose`. Taking one note at a time matters because a target can write, reset or close while it is being notified. `DropNotifications` runs `std::erase_if` on notes whose target matches. `Open`, `Close`, `CollectFinished` and `GiveBack` all push notes by hand. I'm moving this into a small shared `TWaveNotes` class in `platform/WaveNotes.h`. It has `PushOpen`, `PushDone`, `PushClose`, `Drop`, `Size` and `DeliverNext`. `DeliverNext` pops and delivers a single note and returns false once the queue is empty.

Keeping delivery to one note per call keeps both loops correct under re-entrancy. The PortAudio loop still calls `CollectFinished` between notes. The push methods take references, which makes the non-null target explicit. `PushClose(*FTarget)` assumes `FTarget` is set when `Close` succeeds, and that assumption probably deserves a check. Tests should pin down FIFO order, dropping by target, and a target writing or closing from inside a callback.